Saving a large drawing surface as SVG is slower and uses more memory than it should. The finished text, often megabytes, is copied again before it is written, and it is regrown repeatedly while being built. Big pictures should save without these copies, and the output must stay byte-for-byte the same.

Today write_surface_picture has read_record hand the record to svg_document. That function probably produces the text through svg_text and then copies it into a QByteArray. For a big record this is one full extra copy of the document. Inside svg_text, the string reserves only a fixed 1 << 16 bytes. Beyond that it doubles, moving the text into fresh memory each time, and every new page faults. I will keep a std::string outside the lambda and fill it straight from svg_text. I will then wrap it with QByteArray::fromRawData, which avoids the copy. The string has to live outside the lambda because document borrows its bytes, so it must outlive every use of document after read_record returns. I will also size the reserve from record.ops().size() times 8, with 1 << 16 as the minimum.

The PDF branch stays as it is. An empty string still leaves document empty, so the "could not be drawn" path still works. I should check whether svg_document has any other callers before I leave it alone. A test should compare the SVG output for a large record with the old output to confirm they are identical. It should also write that output successfully after read_record has returned.